When the local journal database cannot be opened for writing, the program always says another program is using it and suggests that the Fibu Schnittstelle may already be running. That is wrong when the file is damaged or is no database at all, and when it is read-only. It sends the user looking for a second instance that does not exist. The message should name the real cause: damaged (restore the backup), not writable (check the rights on the file and its folder), or held by another program.

Today LokaleDatenbankOeffnen tries its test transaction. On failure it closes the connection and fills the error with one fixed text about another program using the database. The driver's reason, grund, is appended in parentheses after a "\r". So a file of junk bytes or a read-only file produces the same "busy" advice as a real lock. The driver's text already tells these cases apart, so I can sort on it without probing the file a second time.

I'll put a small helper in an anonymous namespace that lowercases grund and looks for a few phrases. "not a database", "malformed" or "corrupt" means damaged, and the advice is to restore the backup. "readonly", "read-only" or "unable to open" means not writable, and the advice is to check the rights on the file and its directory. Anything else keeps the old busy text, because a lock is still the most likely cause and the default should not change for it. The "\r(grund)" suffix stays, so support still sees the raw reason. Matching on text depends on what the SQLite driver returns. I'll keep the phrases broad and case-insensitive. Checking error codes would be sturdier, but QSqlError's native codes differ between drivers.

A test should overwrite the journal with 4096 'x' bytes after the structure check has created it. Opening should then fail, and the error should start with "Die lokale Datenbank ist beschädigt". The StrukturCheck changes that rebuild a deleted or emptied journal live elsewhere. Even so, my test has to run Check_Version before it damages the file, or the rebuild step may interfere.